The live widget tree in the inspector shows only each row's label, so whatever the label leaves out is lost. That includes a derived class name, a radio button's or group box's text, a menu or dock title, or a tool button's action text. Rows should show it as a muted suffix after the label. It should stay current as widgets change, without costing repaints when nothing visible differs.

Today LiveTree fills each row from NodeLabeller::label and keeps it current. When a widget repaints, `repainted` compares the row's text with a fresh label, and does the same for the parent row. NodeLabeller can now also say what the label omits, through `detail`. The tree needs to carry that too, so a delegate can draw it muted after the label. I'll store it under a data role, DETAIL_ROLE at Qt::UserRole + 1, rather than folding it into the text. Column text stays the plain label that lookups and tests match on, and the drawing can style the suffix separately.

The repaint check must compare both parts, or a radio button whose text changes while shown would never refresh. So I'll add one static `readsDifferently` used for both the widget and its parent. In `makeItem` I set the role only when the detail is non-empty. In `relabel` I clear it to an invalid QVariant when the detail goes empty, so an unset role reads as an empty string and matches. Tests should cover each kind of widget and a text change while shown.